When a timer tick's handler blocks in a message box, which runs a nested event loop, the following ticks do not arrive while the box is open. Qt does not fire a timer again while that timer's own handler is still running, so polling and the minute tick silently lose every period the user spends reading a message. Ticks should keep arriving on schedule inside such a nested loop, each exactly once, and the timer should carry on normally after the box closes. The test clock should be able to show this without real waiting.

Today a `desktop::Timer` is built from a `TimerDriver`, which hands back a `TimerCountdown`. In the Qt driver that countdown is a `QTimer` in precise mode whose timeout is wired straight to the caller's tick callback. `Timer` only tracks the interval and the enabled flag, and in `updateCountdown` it calls start or stop on the countdown. Nothing sits between the countdown expiring and the user's handler running. So when the handler opens a message box, the `QTimer` is still inside its own timeout, and Qt will not fire it again until that returns. Every period spent in the box is lost.

The fix is to restart the countdown at the moment it expires, before the handler runs. A freshly started countdown counts as a new timer, not one still in its handler, so the next tick can fire inside the nested loop. For that, `Timer` has to own the moment of expiry. I'll make `Timer` an abstract base holding `onTick_`, with private `startCountdown` and `stopCountdown` hooks. An `expired()` method restarts the countdown and then calls the handler. The Qt implementation becomes a `QtTimer` subclass that owns its `QTimer` and reaches `expired()` through its timeout signal, and `createQtTimer` is the factory. I could keep the driver and countdown split and route the countdown's callback through the `Timer`. But that keeps two objects that only ever exist as a pair, plus a back reference from the countdown to its timer. Merging them is simpler, and the test clock can subclass the same base.

The "Not enough timers available" error moves up a level. `startCountdown` returns whether the countdown became active, and `updateCountdown` throws when it did not, so the Qt timer and the manual clock fail the same way. Inside `expired()` I can't throw out of a Qt timeout, so a failed restart just clears `enabled_` and the handler still runs for this tick. The `INT_MAX` check stays in the Qt subclass and still throws `std::out_of_range`.

Callers have to move along with this. `Desktop::timers()` becomes `createTimer(onTick)`, which `QtDesktop` forwards to `createQtTimer`. `RecordingDesktop` forwards it to its clock. `Monitor` holds its poll and minute timers as unique pointers. `ManualTimerDriver` becomes `ManualClock`, with `createTimer`, `now()`, `advance()` and the `exhausted` switch. The tricky case is re-entrancy. A handler may call `advance` while an outer `advance` is still running, just as a message box runs events. The clock has to deliver each due tick once, at its own time, inside the inner call, and then the outer call must go on to its target without firing those ticks a second time.

The existing tests mostly just switch from a stack `Timer` to the pointer from `createTimer`. That covers the rule table, restart giving a full interval, the exhausted-clock message, ticking on the event loop, and refusing an interval above `INT_MAX`.

Two new tests pin the behaviour down. With the manual clock, interval 1000: the first tick's handler advances 3500. An outer advance of 6000 must record ticks at exactly 1000 through 6000, one per period, with no gaps or repeats. With real Qt timers at a 10 ms interval, the first tick enters a nested `QEventLoop` that quits after three ticks arrive inside it. A 5000 ms single-shot bound stops the loop if no tick ever comes. Then I check that exactly three ticks came inside and that at least five came in all, so the timer keeps going once the loop ends.